The scanner tests never check that a whole leaf element, meaning a start tag, a run of plain words and an end tag, can be read in one step after a '<' and still give exactly the tokens that reading one at a time gives. The read-ahead comparison test covers tag names, attribute values and word runs, but not this. I want the test helper to take the leaf-element path after every '<' and lay out its tokens the way the other reads are laid out. I also want inputs covering both leaves that are read whole and near-misses that must fall back, so the new path is held to the same equivalence as the rest.

Right now scan_detailed, when `tags` is set, calls next_tag_name after both '<' and ETAGS and records one WORD, with or without the '>'. The scanner is gaining next_start_tag, which can return TagRead::leaf_element and fill a LeafElement with the name, the text and the end name. If the test doesn't call it, nothing checks that form against the token-by-token scan. So after '<' the helper will call next_start_tag(leaf), and after ETAGS it will still call next_tag_name(leaf.name). In both cases it copies leaf.name into `value` so the existing name-handling code stays the same.

When the result is leaf_element, the helper expands the leaf into the tokens it stands for. It pushes the start name as a WORD, then '>' by value, then each word of the text through for_each_span_word, then ETAGS, then the end name as a WORD. The closing '>' goes through record(), so it is the one token shown in full with its text and line. That follows the rule already in the header comment, that only the last token of each read shows its text and line, and I'll update the comment to say '<' now uses next_start_tag. After the expansion the loop continues, because the normal '<' handling must not run a second time.

The inputs need to hit both sides of every early return in next_start_tag. Plain leaves should be read whole: an end name that differs from the start name, since any end name is allowed, and words split by tabs and newlines. Cases that must fall back are:
- leading or trailing blanks around the text, or a blank before the closing '>';
- a string, an '=' or a backslash in the text;
- a NUL in the end name;
- a child element;
- text past the 256-byte cap, like the 300-w case, next to a shorter 250-v case;

- an end tag that is cut off or broken, like </q/>.

Each input goes through the existing slicing, so leaves split across buffer refills are covered too. I think the with_nuls inputs also exercise the end-name scan near the held end.

The test has to show that every one of these yields the same value sequence and the same final text and line as the one-at-a-time scan, so any mismatch points straight at next_start_tag.